The device list in the main window is a plain list widget, filled by the status listener through a small view adapter. Devices are not kept in a stable order, and selection logic is spread across widget calls. The device list should be a proper model that keeps the selection across refreshes. The upload and download buttons must still refuse to act until a device is selected.

Today both SpeedButtonUploadToMachineClick and SpeedButtonDownloadFromMachineClick ask the widget directly, through ui->ListBoxDevices->selectedItems().isEmpty(), whether a device is chosen. Elsewhere in the form, the device list is moving to a model owned by the window as FDeviceList. That model is installed on the view along with its selection model, and the old TListWidgetView adapter goes away. With that in place, a selectedItems() call on a list widget no longer describes anything. These two guards would either fail to compile or check the wrong object, so they have to ask the model.

I'm using FDeviceList->SelectedRow() < 0 because the model treats "no selection" as a negative row, the same convention the old adapter used with -1. The warning text and the early return stay the same. The tests should drive selection through the model with SelectRow. They should check that the selected caption survives a refresh, and probably also that pressing either button with no row selected shows the message and does nothing else.